Test fixtures capture log output by installing the log's single line callback. That means only one observer can exist at a time, and clearing it in teardown drops anyone else's hook. Each fixture should instead register its own listener that ends cleanly when the fixture goes away.

Right now this router fixture calls Log->SetOnLine with a lambda in setup that pushes lines into FLines under FLinesLock, and it calls SetOnLine(nullptr) in TearDown. That is a single global slot. Any other observer is overwritten, and if a test throws before TearDown, the lambda can outlive the fixture. The log now offers LineEvents.Subscribe, which returns a TMvSubscription. I'll hold that handle in the fixture and call LogSubscription.Reset() in TearDown where the nullptr assignment used to be, after TheRouter.Stop() and before the level is restored. That ordering keeps the worker from logging into a dead observer.

I declare the handle as the last member so it is destroyed first, before FLines and FLinesLock, which its lambda writes to. That covers teardown paths that skip the explicit Reset. The other fixtures that capture logs need the same conversion. A test should check that captured lines still arrive while the subscription is live and that nothing is delivered after Reset.